Three decode kernels each build their own copy of the same setup before reading a packed token stream. The key-scoring tile, the single-query value accumulator and the blocked value accumulator all fill a per-token scratch buffer and a start pointer through the decoder's source call. Each then works out chunk addresses by hand. The copies have already drifted: one folds the chunk offset into the pointer, and another fills only the live tokens of a tile. I want this per-token source handling in one place, with no change to the results or the cost of any kernel, so the decoders are easier to change safely.

Today each kernel declares alignas(64) scratch of kMaxSourceBytes per token on the stack. It calls dec.source for each token to get a decodable start pointer, which either points into the packed codes or into the rewritten copy in scratch. It then feeds dec.levels with start plus c times Dec::chunk_bytes. score_keys_tile does this for TT tokens. accumulate_block does it for a partial count tt while sizing the arrays at TT. accumulate_one_query does it for one token and adds c0 * chunk_bytes into the pointer up front.

I'll add a small struct templated on the decoder and the tile width, TokenSources. It owns the scratch array and the start pointers. Its constructor takes the first stream, the bytes per vector, P and the live token count n. A chunk(t, c) accessor returns start[t] + c * Dec::chunk_bytes. I could write a free helper that fills caller-owned arrays, and the code partly invites that. But then every call site still declares scratch and start side by side, and nothing ties the pointer's lifetime to the buffer it may point into. Keeping both in one object fixes that. The object is constructed in the loop body exactly where the old locals lived, so storage and lifetime stay the same per iteration.

For the partial tile in accumulate_block I pass tt as n, so only the live slots are filled. The unused start entries stay uninitialised, just as before. chunk is only reached for t < tt, because the levels loop is still bounded by tt. score_keys_tile passes TT, which matches its old full loop. The token address is first + t * bytes_per_vec. With t an int32_t and bytes_per_vec a size_t, the product is computed in size_t, which matches the old base + t * B as long as B is a size_t there; that is worth a quick check.

In accumulate_one_query the chunk offset moves out of the pointer and into the index: chunk(0, c0 + c). The arithmetic is the same, since start + c0*cb + c*cb equals start + (c0+c)*cb. The scratch there is a TT of 1, so the footprint matches the old single buffer. I need to be sure dec.source reads P and nothing else from the call site, and that every decoder type used with these kernels exposes a static chunk_bytes. The old code already relied on both.

One risk is codegen. The scratch is now a member of a const object. I expect the compiler to inline the constructor and chunk and keep the same stack layout. The const qualifier doesn't block writes in the constructor. alignas on the member keeps the 64-byte alignment of each scratch row, because the struct's alignment grows to match. It's still worth checking that the hot loops don't pick up extra loads of start[t] compared with the old local array.

A test should compare each kernel's output bit for bit before and after, across every decoder. That includes decoders whose source returns the input pointer and ones that rewrite into scratch. It should cover token counts that leave a partial tail tile in accumulate_block and a nonzero c0 in accumulate_one_query, so the moved chunk offset is exercised.